The launcher loads the tool's main library and resolves its entry points with POSIX dlopen, dlsym and dlclose called directly. The libcurl loader does the same and asks for a Linux-specific soname. Because of this, the launcher only builds and runs where dlfcn.h exists. I want the launcher to load, resolve and unload its library through the project's platform layer, so it can work on other platforms. Behaviour must not change: late binding, a local scope, and returning -1 when a symbol is missing.

Right now the LibraryLauncher constructor builds the library path from m_binDir and kLibraryFile, then calls ::dlopen with RTLD_LAZY | RTLD_LOCAL. If building the path throws, it catches the exception and sets m_library to null. The destructor calls ::dlclose. run() gets setPluginPath and runMain through ::dlsym and returns -1 if either one is null. The only thing here that ties the file to one platform is dlfcn.h. The curl wrapper has the same dependency and also hardcodes "libcurl.so.4". Because of this, both should move to one shared DynamicLibrary header in the plat namespace.

I'm keeping the API thin: loadLibrary(path), unloadLibrary(handle) and resolveFunction(handle, name). The handle stays an opaque pointer, so m_library, the null checks and the reinterpret_casts to SetPluginPathFn and RunMainFn stay the same. I could wrap the handle in an RAII type instead, but that would change the launcher's members and the noexcept constructor and destructor for no real benefit. For curl, a loadSystemLibrary(name, major) call fits better than passing a soname, because each platform can build its own file name from the name and version. The ::dlopen call has to stop naming RTLD_LAZY, because the POSIX loadLibrary is where that flag now belongs. The claim about --no-undefined is still true. I need to confirm that loadLibrary accepts a std::filesystem::path without throwing, since the call sits inside a try block but the constructor is noexcept. I also need to confirm that it keeps symbols local.

A test should check four things. The launcher loads a real library and runs its entry points. A missing library or missing symbol still makes run() return -1. Destruction unloads the library. The curl loader still finds the system libcurl at major version 4.